The tool can only work with one detector per run. Another instance may hold a unit, and several units may be plugged in, but nothing lets a session take every free unit at once. I want a session that claims all detectors no other instance holds, so several can be driven together. When none is free, the user needs a clear reason.

Today TakeDevice calls FindDevice on the single m_cmd and sets m_bLinkOpen. Going by the comment I'm about to add, each successful take keeps a lock on its detector, so the next FindDevice passes over held units. That lets me loop. I build a fresh CHidCmd over *m_active each time and keep it while FindDevice succeeds. The first miss ends the loop. I don't try to enumerate devices up front, because the lock already does the exclusion and the loop reuses the existing search unchanged. Each detector gets its own command object rather than sharing m_cmd. I also track whether any attempt hit LastFindDeniedAccess. An empty result then reports kPermissionHint in that case, and otherwise says no unheld 0416:b500 detector exists and points to --simulate.

On the simulator side, simDetectors now defaults to 0, meaning one detector with its state in simDir. A new --sim-detectors N option, limited to 1..16, keeps states in DIR/1…DIR/N, and --sim-fault gains an optional @I. Tests should check that N simulated detectors yield exactly N commands and that a second take yields none. They should also check that a denied access produces the permission hint rather than the generic message.